When the service is stopped with SIGTERM or SIGINT, it finishes running print jobs, deletes their files, and then takes down its single-instance guard. Today a second SIGTERM or Ctrl+C that arrives after the stop-signal handling has been torn down can still kill the process partway through that shutdown, and leave the guard's key files behind. Once a stop has begun, repeated stop signals should have no effect, right up to the moment the process exits.

Right now the notifier installs onStopSignal for SIGTERM and SIGINT and saves the previous dispositions in s_previous. Its destructor restores them before it closes the self-pipe. In the normal case the previous disposition is the default, so the moment the notifier is reset in main, a repeated signal terminates the process again. That reset happens after the thread pool drains and deferred deletes run. Everything after it, including the single-instance guard's cleanup, can be cut short by a second Ctrl+C or a service manager that sends SIGTERM twice.

The notifier is destroyed only when the process is stopping anyway. So I can drop the saved-and-restored dispositions entirely and set both signals to SIG_IGN in the destructor. I'll fold install and restore into one setHandlers(handler) that installs the same sigaction, with SA_RESTART and an empty mask, for each entry of stopSignals. Then s_previous and the iterator include go away. The order matters. Ignoring has to happen before the notifier is dropped and the write end is closed, so no handler can run against a closed or reused descriptor. I considered resetting the notifier later in main, but that only moves the window. Ignoring closes it.

The header comment and the comment in main need to say that after destruction the signals are ignored. The helper's tempDir accessor suggests a test. It should start the service, send SIGTERM, keep sending it during shutdown, and then check that no job files or guard key files remain in that directory.